The switch in TextPage::metric does not match the formatting used elsewhere in the codebase. Every case puts its return on a separate line, so a short lookup table runs long and is hard to scan. Bring it in line with the project's formatter style so that formatting checks come out clean. Behaviour must not change.

TextPage::metric is a plain lookup. Each PaintDeviceMetric case returns a constant or a simple expression: 3224 by 2197 pixels, 273 by 186 mm, 300 for all four dpi cases, 1 for the pixel ratio, devicePixelRatioFScale() cast to int for the scaled ratio, 0 colours, depth 32, and 0 after the switch. At the moment every return sits on its own line under its label. Other files are being reflowed toward one consistent style at the same time, so this switch should follow it. Here that means a short case keeps its return on the label's line. The four dpi labels fall through to a single return 300, and that grouping must stay exactly as it is.

This is purely a layout change. No value, case or fall-through order moves. I keep every case explicit and do not reach for a table or a default branch, because either would change the structure and blur how the diff reads. A test needs nothing new. Existing rendering and layout behaviour should stay identical, and the formatter should leave the file untouched once the change is in.